Our error messages and their paths are all plain std::string, so nothing says which encoding a string holds. A reason from the system is UTF-8, a file path uses the system's file-name encoding, and a log text is Windows-1252. Mixing them up garbles what users see. Each field and signature should say which encoding it carries.

Today `Resultat` holds `action`, `fichier` and `raison` as bare std::string. `RaisonSysteme` and `RaisonWindows` also return std::string, even though their comment already says the reason is UTF-8. The path in `fichier` is really in the system's file-name encoding, and the interface code decodes it through `TexteEchec` as a file name. None of that appears in the types, so a caller could pass Windows-1252 log text or a UTF-8 message where a path belongs. I'll use the names from Encodages.h: `TexteUtf8` for the action and reason, and `NomFichier` for the file. I'll do the same for the reason functions. Those names are probably aliases of std::string, so member access and string assignment should still work, but that needs a check.

`Echec` still takes three std::string arguments. If the aliases are plain std::string, it fits as it is. The other headers in this pass (file-name functions, the reader and writer, the lock, the Qt encoding helpers) move to `NomFichier` and `TexteCp1252` together. A test should confirm that an `Echec` failure still carries its action, file and reason through to `TexteEchec` unchanged.